Reading a recovery journal and saving points each carry their own copy of the same thing on a background thread: a cancel flag plus byte and point counters, under different names. Any job runner has to wire each one up separately. One shared description is wanted so every file job reports progress and is cancelled the same way.

Right now ReadJournal takes a JournalReadControl, made of cancelled, bytesRead and pointsRead pointers. Its per-megabyte callback adds bytes, sets the point count from points.ActivePoints(), and checks the cancel inline. The write path has a WriteControl with the same three pointers under other names and its own Cancelled() helper. JournalReader keeps private m_bytesRead and m_pointsRead atomics and a Counts() accessor just to feed that struct. I am replacing both structs with one FileJobControl beside FileResult, with bytes, points and a Cancelled() that tolerates a null flag. The background runner can then probably hand out a single Control() for any job, and JournalReader drops its own counters. I prefer that to keeping two structs with converters between them.

Behaviour has to stay the same. Every pointer may still be null, a default-constructed control still means "never cancelled", and the read still stops with JournalRead::Cancelled after a megabyte once the flag is set. The shared Cancelled() uses a relaxed load, as the journal check already did. The WriteControl check dereferenced the atomic, a sequentially consistent load, which I expect makes no difference. The writer's stream buffer, WriteInPlace, WritePointsTo and SavePointsToFile all need the new type and field names. Any other callers of Counts() still need a look. Tests should pin down cancellation mid-read and mid-write (Cancelled and ECANCELED), that byte and point progress still advance, and that an empty control reads and writes everything.